Writing many records through the CSV sink costs more than it should. For every record, the sink builds each field's full dotted column name and tracks every nested object and array. It also throws away and rebuilds all its value strings. But the header only ever uses the names from the first record. On large exports this per-record work is wasted. I want later records to skip whatever only matters for the header. The rows, the header and the values reported per column must stay exactly as they are now, including for records with fewer or more fields than the one before.

Right now `BeginRecord` clears `m_values`, and every `Field` call does two things. It computes `Name(key)`, which concatenates the current level's path with the key, and it pushes a freshly built value string. `BeginObject` and `BeginArray` also push a `Level` holding an allocated path, and the end calls pop it, on every record. Once the first record is done, `m_collectNames` is false and the computed name is simply dropped. So every record after the first pays for string building that has no effect on the output.

The fix has two parts. First, compute the name and maintain `m_levels` only while `m_collectNames` is true. The object and array begin and end calls then become no-ops for later records, which is consistent because nothing reads the levels outside `Name` and `BeginObject`. Second, stop destroying the value strings between records. I'll keep `m_values` as a pool and add a count, `m_count`, of how many entries belong to the current record. `Field` grows the pool only when it runs out and otherwise assigns into the existing string, so its capacity is reused. With that, `Field` can take a `string_view`. `Text` passes its view straight through, `Null` passes an empty view, and `Number` can pass a view of its local buffer, or an empty view when the formatted text is "null". An alternative is to keep `clear()` and just reserve, but that still frees every string's buffer each record, which is the part I want gone.

The switch in `BeginRecord` can no longer test `m_values.empty()`, because the pool stays non-empty. I'll test `m_names.empty()` instead. That behaves the same: a first record with no fields still leaves collection on. Anything that walks the values must now stop at `m_count` rather than `m_values.size()`. That means `AppendRow` can't share the generic helper with `AppendHeader`, so each gets its own loop.

`Values()` can't hand out a reference to the pool anymore, since stale entries past `m_count` would leak through. It has to return a copy of the first `m_count` strings. Callers that bound the result to a const reference need to hold it by value instead. One test does this, and other callers probably need checking too.

A test should write several records in a row. A later record shorter than the one before must produce a row and `Values()` of exactly its own length, with no leftover strings from the earlier record. A longer one must grow correctly. The header must still come from the first record's nested names, even though later records skip the level tracking. Null and non-finite numbers must still come out as empty fields.